The colour-rule code mixes two spellings. Types and helpers such as ColourValues, ColourRule and DefaultColours use "Colour", but the rule functions and their callers still say ColorsFarApart, ColorsNotAllSame, AddColorFinding and CheckColors. The same mix appears in the editor, the main window, the benchmarks and the unit tests. Anyone searching for one spelling misses half the code, and new code keeps guessing which form to use. I want every identifier in this area spelled "Colour" consistently. Behaviour must not change, and neither may the text the user sees, including the "All colors are safe" line.

Today the rule checks are a small set of free functions. ColorsFarApart compares the truncated red, green and blue components of two colours against a limit. ColorsNotAllSame returns false only when all three colours snap to the same key. AddColorFinding prepends "-->", the message and CR LF to the findings box. CheckColors runs every rule and builds the findings text, newest first. Only CheckColors takes ColourValues and Texts, but those and the other "Colour"-spelled types surround all of them, so the American spelling only shows up in these function names and in the things built around them.

The cause is simply naming drift. Most of the project has settled on "Colour", and these functions were left behind. I could add forwarding aliases under the new names and keep the old ones, but that would make the split permanent rather than removing it. Every caller is in this project, so a straight rename across the declaration, the definition and each call site is cleaner. There is no external interface to keep stable.

The rename has to be complete in one go or the build breaks. The header declarations and the implementation in the rules module change together, and so does the internal RuleFails switch that calls the two comparison helpers. The Editor has its own CheckColors member that wraps the free function and is called from RulesBatch's destructor, FindingsMayChange and the main window's cmdSelect_Click, so that member gets the same treatment. The view's ChangeColor and the settings field customColors follow as well. While I am in the editor I also want to tidy a few neighbouring names to say what they do: IniDefault applies the default colours, and cmdOnOff_Click from inside the editor just toggles a slot. The editor and its helpers are also being regrouped under different include directories, so the include lines need updating. I still need to check that nothing else refers to the old member names.

One edge I have to keep in mind is that user-visible strings are not identifiers. The message "-->All colors are safe\r\n" and the German texts come from Texts, and they must stay exactly as they are. The tests compare against them literally, and changing them would change what users read. The same goes for the comment in the tests that names the two comparison functions: it should match the new names, but it carries no behaviour.

In the unit tests the expectations stay untouched and only the names change. The ColourRuleMeasures table still routes pairs to the far-apart check and triples to the not-all-same check. The suite for the full checker, currently named CheckColors, takes the new spelling too, so test filters and reports read consistently. The benchmarks BM_CheckColorsDefaultTheme and BM_CheckColorsAllRulesFail are renamed along with their BENCHMARK registrations, so the names and registrations stay in step.

The tests should pin down that nothing observable moved. The default theme still yields the single safe line. Each of the nine rules still fails alone with its own message. An all-empty ColourValues still fails rules 1 through 9, with the combined text newest first. The German language offset still produces the German lines. If all of these expectations hold unchanged under the new names, the rename is purely cosmetic, which is the point.